The Windows thumbnail helper writes its output with CRLF line endings because stdout is in text mode. Anything that parses it, or compares it against Linux output, sees stray carriage returns. The output should end lines with a bare LF so both platforms produce identical bytes.

The helper is a small wmain program. It takes a mode, a path and a side length, sets up COM and asks an IThumbnailProvider for a thumbnail. Whatever it then prints goes through the C runtime's stdout, which on Windows opens in text mode. In that mode every '\n' is turned into "\r\n" on write. So the same printf calls give different bytes than on Linux, and any binary payload written to stdout would be corrupted too. The fix is to put stdout's file descriptor into binary mode once, early, before anything is written. I use _setmode with _fileno(stdout) and _O_BINARY, which needs fcntl.h and io.h.

I prefer this to rewriting each output call or stripping '\r' in the consumer. A single switch at startup covers every later write and leaves the format strings unchanged. It has to happen before the first write. I place it right after argument parsing and before CoInitializeEx, and I should check that nothing writes to stdout earlier in the function, such as a usage message, since that would still come out in text mode. Stderr stays in text mode, which is probably fine for diagnostics. A test should capture the helper's stdout on Windows and assert that it contains no "\r\n", matching the Linux output byte for byte.